When the editor is started with `--help` or with a bad command line, it answers only in English. This happens even when the user has chosen Korean, whether with `--lang` or by a choice kept from the last run. The language chosen on the command line or kept in settings should also decide these answers: the help, every refusal (unknown option or options, missing value, unexpected value, unknown language) and the message shown when output cannot be written. They must come out right before any window or application object exists. The help should also stay readable in a terminal in both languages.

Today `parseCommandLine` fills `CommandLine::error` with a finished English sentence, and `main` wraps it in "zentil-editor: …\nTry 'zentil-editor --help'." `commandLineHelp()` takes no language at all. The test for parsing only checks that `line.error` is empty or holds the expected English fragment. So the wording is fixed at parse time, before anyone knows which language was wanted. The language itself is only worked out after `QApplication` exists.

The usual route would be Qt's translators, but that needs an application object. The early answers to `--help`, `--version` and unknown options are given before there is one, on purpose, so they need no display. Translators would also make the early and late refusals differ, and the comment in `main` already admits that Qt's texts are not translated. I would rather have the parser record what went wrong, as a `LineProblem` kind plus the offending names, and have `refusalText(line, language)` word it later. `commandLineHelp(language)` does the same for the help, and `outputFailureText` covers the write failure. Both languages are then plain functions of their inputs, the same with or without an application. `main` computes `chosenLanguage(early.language)` once and uses it for every answer.

Reading the kept language that early is the other half. `keptLanguage` and `keepLanguage` use a default `QSettings()`, which depends on organisation and application names being set. Those are probably set later, in `prepareApplication`. So `main` calls `nameApplication()` first, and the settings calls name the organisation and application explicitly, so the next start finds the file the running editor wrote. While I am here, dates in Qt's file dialog follow the system locale read at startup. Setting the environment for dates just before `QApplication` keeps them in the chosen language too, but that is other files' concern.

There are several edge cases. Two unknown options take the plural ("Unknown options: 'bogus', 'x'"), while one takes the singular. Korean needs the particle form "은(는)" after an option name, and quoting stays the same in both. `--version=2` is an unexpected value, `--lang` alone is a missing value, and `--lang fr` is an unknown language. The English output must not leak any Hangul, and the Korean output must contain some. For width, a terminal gives Hangul two columns, so a Korean line that looks short in characters can still overflow. Counting characters plus one extra per syllable in 가–힣 is a fair rule.

In this test file, the existing parse table should compare `refusalText(line, Language::English)` instead of `line.error`. Its emptiness must still match whether an error is expected. A new data-driven test runs each of those cases through the parser and, for both languages, checks the help or refusal for the expected phrase. It also checks that Hangul appears exactly when the language is Korean. The help test loops over both languages. It adds `--lang` to the words that must appear and drops "FILES", since the Korean help may not use it. It then checks every line against 79 columns, counting Hangul twice. I need `<QRegularExpression>` for the Hangul range.

Elsewhere, `main`'s refusal lambda takes the whole line instead of a string. The `strerror` text becomes a local-encoding `QString` fed to `outputFailureText`, with `errno` saved before anything can overwrite it. Any other reader of `CommandLine::error` still needs a look.